When a copy fails, only partly succeeds, or cannot write its log, the main window should show the user a specific message in the interface language. Today the copy layer below the interface has no access to the application's texts. The user should be told exactly what went wrong, in their own language, rather than given a generic or untranslated message.

At startup, runVarnel installs the translator for the default language and then calls StrTable::InitStrTable, which fills the string table. The copy code sits below the shell and probably cannot call getErrorString or StrTable itself, so it has nothing to give the window for a failure, a partial copy or an unwritable log file. In error_messages I am adding installCopyTexts. It hands DesktopApi a mapping: getErrorString for error codes, and lookups of entries 115 and 158 for a partial copy and an unwritable log. Each is looked up only when a copy ends, so it follows whatever catalogue is installed at that time and is not captured at startup.

Loading the string table and installing the copy texts have to happen together, and the test fixture must do exactly what startup does. So I am wrapping both steps in loadInterfaceTexts, which runvarnel calls and the MainWindowTest SetUp calls too. It still runs after the translator loads, so the ordering stays the same. The new copy-message tests should check several cases against the string-table texts: a destination the user cannot write, a truncated bucket, a partial copy, and a non-target file. They should also take a screenshot of each sheet.